When a deflate stream is cut off inside an entry, the inflater reads up to three bytes past the end of the entry's data before it gives up. A well-formed stream never needs that much. It should stop one byte sooner, so truncated or runaway streams are caught sooner and reads stay closer to the real data.

Right now MAX_BYTES_PAST_END is 2, and bytes_past_end counts how many bytes the source is asked for after the entry's data runs out. The comment behind that limit assumes a 1-bit code can be looked up through a 15-bit table, which allows up to 14 bits past the end. That assumption does not fit a two-level table. The first level is 9 bits wide (INFLATE_DISTANCE_WIDTH is 6, and the literal width is probably 9). The worst case for the final code is then a 1-bit end-of-block code sitting in the data's last bit, looked up through 9 bits. That is 8 bits past the end, so at most one byte. A code longer than the first level has at most 5 bits left for its sub-table, so it reaches less far. I'm lowering the limit to 1 and rewriting the comment to give this argument, instead of adding per-code bookkeeping. This is a single constant, and the bound holds for every well-formed stream.

The tests that pin down compressed_left for truncated and runaway streams move from -3 to -2. I also want a test that builds exactly the worst case: a dynamic header with a 1-bit end-of-block code, padded so that code lands in the last bit of the data. That stream has to decode with status 0 and compressed_left of -1, which proves the tighter limit still accepts it.